Simulated league games show offensive and return yardage that doesn't match the averages the generated teams and players are meant to have. Re-tune the generators so that a full-league simulation gives realistic per-play and season figures. Run frequency should be tuned along with the yardage.

In MakeTeam, each generated team's run frequency is currently drawn as 0.36 plus up to 0.07 of a random fraction, rounded to two places. I am re-tuning a lot at once. The chart anchors for the middle columns are moving down, and runs get a wider spread while passes and returns get a narrower one. Rushing and receiving averages are being scaled below their targets because the game adds its own gains on top. Quarterback completion rates and per-completion yards are also shifting. With all that, the run/pass mix has to come down a little too, so the top of the range is about 0.42 and not 0.43.

I'm changing only the width of the random term and keeping the 0.36 floor. That keeps the least run-heavy team the same and only trims the most run-heavy ones. The two-decimal rounding stays. The NumPlayers and PenaltyAverage draws are left alone. A test should check that every generated RunFreq falls between 0.36 and 0.42. The overall league figures still need checking with a full simulation over the whole league.